The Browser's dialogs do not cooperate with exiting or with being closed from outside. After the user confirms Exit, the browser can still open the Load or Unload dialog. The window keeps no record of which dialogs it has up, so the main thread cannot close them after a load or unload. Esc, the system menu's Close and a posted close do not reliably end a dialog the way its Cancel button does. Separately, loading a file from a directory whose name contains ';' or ':' reports "file not found". All of these should behave sensibly.

Today `unload_dialog_proc` reads its `BrowserWindow` from `QWL_USER`, which it stores only inside its own `WM_INITDLG` case. `load_dialog_proc` passes everything except help to `WinDefFileDlgProc`. Neither procedure tells the window that it exists. `confirm_exit` posts `UM_EXIT` straight away when the answer is Yes, and `load_files` and `unload_files` run unconditionally. So a Load or Unload request that arrives between the confirmation and the actual exit still puts up a dialog, and nothing lists the dialogs that would need closing.

I want one helper, `dialog_common`, that every dialog procedure of a window calls first. On `WM_INITDLG` it registers the dialog with the window, and on `WM_DESTROY` it unregisters it. On `WM_CLOSE` it sends the dialog a `WM_COMMAND` carrying that dialog's own cancel button id and reports the message as taken. On a `DID_CANCEL` command it rewrites mp1 to that same id. This way Esc, the system menu's Close and a close from the main thread all go through the dialog's existing Cancel path and its cleanup, rather than some separate dismissal that could skip it. For the Unload dialog the cancel id is 7115. The list is guarded by `state_lock_`, because the dialogs may belong to different threads while the main thread reads the list. `open_dialogs` returns a copy so the caller can post `WM_CLOSE` without holding the lock. `dialog_opened` skips duplicates and `dialog_closed` erases by value.

There is a catch at `WM_INITDLG`: `QWL_USER` is not set yet when `dialog_common` has to run. So the procedure takes the pointer from mp2 for that one message and from `QWL_USER` for every other. Messages that arrive before `WM_INITDLG` see a null pointer and are skipped, which is fine. The Load dialog is a standard file dialog and already finds its window through `registry::current_window`. There I only make `WM_CLOSE` become a `DID_CANCEL` command to `WinDefFileDlgProc` immediately. Whether it should also register with the window list still needs a look at what owns it.

For exiting, `confirm_exit` calls `set_exiting()` before posting `UM_EXIT`, so a request that is already queued sees the flag. `load_files` and `unload_files` return early when `exiting()` is true. The header's promise that no new windows or searches start after confirmation depends on the other call sites honouring the flag. The main thread also has to walk `open_dialogs()` after a load or unload and close what is up. That code lives elsewhere and has to be written or checked.

The file lookup is a separate bug. `load_files` splits each chosen entry into a directory and a name and calls `search_file` with that directory. `search_file` probably treats its directory argument as a search list, so a ';' or ':' in a real directory name breaks it into pieces and the file is never found. I switch both lookups, the bare name and the name with ".tvl", to `search_directory`, which searches the chosen directory as a single path. I still need to confirm that `search_directory` exists with the same signature.

Tests should cover the following. `WM_CLOSE` and Esc on the Unload dialog end it exactly as button 7115 does. A dialog appears in `open_dialogs` between init and destroy and is gone afterwards. After `confirm_exit` with Yes, `load_files` and `unload_files` open nothing. `WM_CLOSE` on the Load dialog ends it as Cancel. Loading a file from a directory whose name contains ';' or ':' succeeds.